On the crash process tab, the read and save-all buttons and the read-on-connect check box sit beside the record list. Their texts widen the main window past what a small screen can show. The tab should fit small screens and still keep its controls.

Today the tab's own layout is a QHBoxLayout that holds crashListGroup and crashInfo side by side. btnReadRecords, btnSaveAllRecords and checkReadRecordsOnConnect live inside the list group's vertical layout, so their text widths set the width of the left column. I will make the tab layout a QVBoxLayout. The side-by-side row becomes its first item, with stretch 1 so the lists keep the spare height. The buttons, then the check box, go in rows under both groups, parented to crashProcessTab.

The crashSaveControlsStartDisabled test casts the tab's layout straight to QHBoxLayout, and that cast would now fail. It has to fetch the row through itemAt(0) and still pin the list group at index 0 and the info group at index 1. Separately, objectNamesAreUnique should skip names starting with "_q_". Qt gives its own helpers, such as a line edit's clear button, names like that, so they can repeat. This is probably needed elsewhere in the window.